Evaluation is meant to work when several search threads share one pawn hash table. Nothing checks today that it does. When one thread overwrites an entry while another thread is reading it, that reader must never get back a score that differs from what a lone thread would compute. I want a regression test that exercises this contention on real positions and fails if any shared-table evaluation differs from the single-threaded result. This matters because a silently corrupted pawn score skews search without crashing.

The eval tests today cover single-threaded behaviour: mirror symmetry and consistency over the test positions. None of them puts a PawnHashTable under concurrent access. evaluate takes an optional pawn table pointer, and passing nullptr probably makes it compute pawn structure from scratch. That gives a clean reference score for each position. What needs pinning down is whether a torn or half-written pawn entry read by one thread can leak into the score another thread returns. If the table guards entries with something like a key/data check, this test shows that the guard holds up.

I plan to load the WAC positions and normalise each FEN to six fields. For every position that parses, I compute the expected score with no table, and I give each thread its own Board copies so only the table is shared. To force collisions I create the table with PawnHashTable::create(1) and then shrink mask to 63, so only 64 slots are used. Several hundred distinct pawn structures then overwrite each other all the time. This is more reliable than hoping a normal-sized table collides. Four threads each walk the positions in a different stride-and-offset order over 20 rounds, so they hit the same slots at different moments. Mismatches go into an atomic counter and are not asserted inside the threads, since gtest assertions from worker threads are awkward.

The test asserts zero mismatches. It also asserts that pawnHashHits is above zero, so a table that never hits cannot pass trivially. That assumes pawnHashHits is an atomic counter with load(), which still needs a look. I also require more than 200 usable positions so the workload is meaningful.